Edge counting across time windows currently fills per-thread hash maps and then merges them. This is slow and memory-heavy on large inputs. Counts should come from a parallel sort instead. The null-model replica sampling should produce the same per-pair weights for any thread count, and should still match the reference aggregation of the TRnd windows.

Right now count_window_edges folds the window ranges into one boost::unordered_flat_map per task and combines them with merge_edge_counts. aggregate_edge_weights then sorts the unique keys and looks up each count. Both the hash map and the merge step scale badly. I want to pack each canonical pair as first << bits | second, where bits is the width of the largest second id. I then radix-sort the packed keys and count runs of equal keys per block. The result stays ascending and independent of the split, and no map is filled or merged. The EdgeCountMap type and its helpers go away. So the null sampler's test can no longer compare maps. It has to compare the weighed edge columns against aggregate_window_edges over the t_rnd_windows.

The divisor must stay windows.size(), not the number of metadata entries. In this test window 1 has no edges and so gets no sampling metadata. The test should pin metadata.size() == windows.size() - 1, so that dropping an empty window provably keeps the other seeds. It should also check edge_from, edge_to and weight for replicas 0 and 3 at 1 and 3 threads. The sampler's own code probably needs a look, to confirm it now returns the sorted pairs.